The tune check builds its tuning surface only after the whole sweep result sits in memory, with every node-hour kept. Over long ranges that grows without bound. The surface should instead be counted while the rows are read, so memory depends on the number of devices and hours, not on the node-hours. The figures it reports must not change at all. The test that checks the surface against a hand count should prove this for the streamed path too.

Today TuningSurface is built from a full LadderResult. It maps every cell to a device index through a hash, keeps a per-hour, per-step table, and accumulates "at least n" counts from "exactly n". All of that needs the complete cells vector. I am moving the counting into a SurfaceCounter that takes one LadderCell and its counts at a time. SweepEngine::stream feeds it, and TuningSurface is built from the finished counter. I keep the LadderResult route by replaying its cells through the same counter, so the two paths cannot drift apart. That beats keeping a second counting loop. The tune command goes through DataCheck::stream, and the bench's tuneOnce counts rows itself, since no cells vector is left to take a size from. SurfaceCell gets a defaulted operator== so whole cells compare in one go.

In surfaceEqualsCountByHand, after the existing run, I run a second SweepEngine with stream over the same settings. The test checks that the frame's sampledReports matches the full result's, and that mostSamplesInAnHour agrees. Then it checks every threshold step and occurrences value of both surfaces against countByHand, with a "streamed, " prefix so a failure says which path broke. Summing alarmsInAll from the expected cell keeps the guard that the data actually exercises the comparison. Node 0 and hours that are not monitored must still count nowhere, and the hand count probably already covers that.